In the SQL Server recording test double, every caller of the statement recorder has to check for a null script and repeat the fallback values itself (an affected count of 1 and an empty row set). I want unscripted statements to get those defaults from one place, so the session methods shrink to one line each and cannot drift apart.

Right now Record logs each statement with its "Q: " or "X: " prefix. It then walks scripts_ for the first entry whose query flag matches, whose uses is not 0, and whose needle occurs in the SQL. It decrements a positive uses and returns a pointer to that entry, or nullptr if nothing matches. Session::Execute and Session::Query each test that pointer and substitute 1 or an empty RowSet. The defaults are duplicated, and the null case has to be handled at every call site.

I'll return a const Script reference instead and keep a const member holding the fallback: query false, empty needle, empty rows, count 1, uses -1. Those fields match what the callers substitute today. A reference into scripts_ is fine as long as nothing pushes onto the vector while a session is using the result; both session methods read it immediately. The fallback is never inside scripts_, so the matching loop can't pick it or decrement it. A test should check that an unmatched Execute still returns 1, that an unmatched Query yields no rows, and that scripted entries with limited uses still run out as before.